The trailing comments in the sheet reader header are padded with extra spaces so they line up in a column. That hand alignment disagrees with how the rest of the code base is now laid out. The header should follow the shared formatting style, so that reformatting the tree leaves it untouched and diffs stay quiet.

Today the `Failure` enum in this header pads some entries so their trailing comments start in one column. `TooLarge`, `Empty` and `Damaged` have extra spaces, and so does `detail` in `Result`. Elsewhere the project's formatting rules now put a single space before a trailing comment, break long lines at a set width, and place constructor initializers on their own line. Hand alignment drifts each time a longer name is added, and it fights the formatter. So the header should simply be brought to what the formatter produces. I am not redoing the padding at a new width. No meaning changes: the enumerators, their order, the `Result` fields and the `read` declaration stay the same.

The same pass probably touches the other headers and sources of this reader, and the tests for it. Those need the same treatment in this change, so no file is left out of step. No behaviour moves, so no new test is needed. The existing reader tests should still build and pass unchanged, and a second formatter run over the tree should report nothing left to change.